When the color index dialog is opened with ByLayer or ByBlock as the initial color but ByLayer/ByBlock choices are not allowed, it still pre-fills that value in the index field. This is a choice the user cannot make. The dialog should instead show an empty field. That way it never proposes a value it would refuse.

At the moment the dialog's init code calls show(*request_.initial) whenever an initial choice is present. It does not check request_.allowByLayer. So a request with allowByLayer false and initial ColorChoice{256, -1} puts the ByLayer value into kIndexField, even though the ByLayer and ByBlock buttons are refused. I'll classify the initial value as "by layer/block" when its index is 0 or 256 and its trueColor is negative. I'll skip show() only when that holds and allowByLayer is false. Every ordinary index and every true color is still proposed.

The alternative is to clamp or replace the initial value with some default. I'd rather leave the field blank. Guessing a color would be a silent substitution.

In the existing "refused" test, I'll set r.initial to ColorChoice{256, -1} before running the dialog. Then I'll assert that the index field text is empty, alongside the existing checks that the ByLayer and ByBlock clicks fail. Index 0 (ByBlock) probably deserves the same coverage later.